The toy highlight in FrmHry's hover light only gets an offset position from its caller. It then looks up the box size itself from the currently pointed toy, so the drawing routine depends on screen state it should not need. Make the light a self-contained drawing helper that takes the full rectangle to light. The glow must look exactly as it does now.

Right now draw_above resolves the pointed toy's box and passes only the offset x and y to light. light then indexes kToys by pointed_ a second time to get the width and height. That is a hidden coupling. The helper reads member state to finish a rectangle its caller already holds, so it only works while pointed_ is valid, and it cannot light anything except the pointed toy. I'd rather the caller pass the complete, already-offset rectangle, box.x + ox and box.y + oy with box.w and box.h. Then light needs nothing from the instance and can be a static function. The other route the code hints at, having light do the offset itself from pointed_, keeps the coupling, so I'm not taking it.

Inside, the clip intersection is taken against the passed box. The centre becomes box.x + box.w/2 and box.y + box.h/2, and the per-pixel dx/dy normalisation keeps using box.w and box.h. The result is numerically the same as before. The kNothing early return stays in draw_above, so light never runs without a toy. Any other caller of light, if there is one, still needs a look to pass a full rect. A test should pin that the lit pixels for a pointed toy match the old output, including when the box is partly clipped at the scene edge.